The in-process test server, with group "Team" and its datafile and three users, group "Other" without a datafile and one user, and the POP3 mailboxes, is assembled only inside the service fixture's constructor. Other test suites that want the same realistic server layout cannot reuse it without copying all of that setup. The server construction should live in shared test support so any suite can get an identical server. The service fixture should keep behaving exactly as it does now.

Right now ServiceFixture's constructor does everything by hand. It creates the POP3 directory and sizes the group table to two. It configures "Team" with alias, a datafile path, MayInsertFirst, an empty team.qdb and a blank record. It adds alice, bob and carol on 127.0.0.2 to .4 through a local AddUser helper. It configures "Other" with dave on 127.0.0.5. It writes an empty mailbox file per host and sets retryingOpenLimitMs to 200. None of this depends on the recorder or anything else service-specific, but it is trapped in an anonymous namespace and a constructor.

I'll move the whole body, AddUser included, into a support header/source (support/service_server.h) as a free function in qv::test. It takes the server and the temp dir and fills them in. Then the constructor just calls it. I prefer this over a base fixture class because a free builder can be called from any fixture layout, including ones that are not gtest fixtures. The values must move across unchanged: hosts, indexes, record dimensions, NoDatafile on Team, and the 200 ms retry limit. Existing service tests depend on them.

The fixture header's comment currently spells out the layout. It should point at the support header rather than repeat details that could drift. The platform/files.h and store/datafile.h includes leave this file with the setup code. The build needs the new support source added. To check it, I'll confirm the existing service tests pass untouched, since they pin users, hosts and mailbox presence.